The same low-level file helpers are copied across several source files: opening a path without blocking and accepting only regular files, reading a whole buffer across short reads and interrupts, and the atomic file writer. Each copy differs slightly in shape and naming. That makes fixes easy to miss in one place and leaves the settings-file code carrying its own private versions and its own regular-file and read-only checks. The settings code should use one shared set of these helpers and follow the project's naming. Reading and writing settings files must behave exactly as it does today.

This file has its own `OpenRegularForReading`, which opens with O_NONBLOCK so a FIFO planted under the settings name cannot hang the search, then fstat's and refuses anything that is not a regular file. It also has `ReadFully`, a loop that retries on EINTR and fails on an error or an early end of file. The movie-header and telemetry code carry near-identical copies; the movie-header code, for instance, has its own `OpenRegular` and a pread loop. I am moving these into shared headers next to the atomic writer under recordings/base and pointing every caller at them. `ReadSetupFile` then calls the shared `OpenRegular`, and the shared read helper probably keeps the same name and contract, so the rest of that function stays as it is.

`WriteSetupRecord` currently stats the resolved target, requires S_ISREG, and rejects a file with no write bits before it checks `faccessat` with W_OK and AT_EACCESS. The comment says the aim is to refuse a read-only file the way the card's own file system would, even for root, who could otherwise rename over it. My plan is for the shared writer's `Open()` to refuse non-regular files and files with no write bit itself, so each caller does not have to repeat the check. I still need to confirm that the moved `AtomicFile` really does both before I drop the local stat. I keep `faccessat` here so nothing is created when the caller may not write the file, and I move the reasoning into a comment at that spot.

The writer now uses the project's method style, so `open`/`commit` become `Open`/`Commit`, and its include path changes from outputs/ to recordings/base. Every other user of the old header has to change the same way. The KML converter is one of them, and it also switches to PascalCase helpers and m_ members.

Tests should pin down the following. A FIFO under the settings name is skipped without blocking. A directory under the settings name is neither read nor written. A settings file with all write bits cleared is refused, including when the test runs as root. A short file is rejected by the full-read helper rather than half-read. A normal write leaves the complete record in place.